Pumping Qt's events during a transfer costs too much. A transfer now asks for window events several times per 255-byte block, millions of times a second, and each ask still reads a clock. Each pump object also keeps its own timer, so the desktop layer and cFTP can each let Qt run inside the same few milliseconds. Asking should cost next to nothing, and the pace should be shared by the whole program. Before the job stops to wait, on a pause or on the network, the window should repaint so it shows where things stand.

Today EventPump keeps its own mLastNs. Every call reads coarseMonotonicNs() and returns if less than IntervalNs (4 ms) has passed since its last pass. Otherwise it runs processEvents() and reads the clock again. The first call always runs, because mLastNs starts at -1. That is cheap for one check per block, but checks now come several times per block, so the clock read itself is the cost. There is also a second problem: the desktop seam and cFTP's fallback each hold a separate EventPump, so their timers know nothing of each other. But Qt's event queue belongs to the whole program, not to whoever asks.

So I'm moving the pace into one Metronome, built on first use inside a static beat() with a 4 ms Interval, now a chrono value. Each pump holds only a pointer to it, and operator() becomes a const call to take(). Metronome lives in its own header. I expect take() to be just a flag load, with a timer raising the flag, but I still need to confirm that, and that the first take() reports a due beat so the first call still runs.

I'm keeping the header QtCore-only so cFTP still drags nothing in with it. Alongside this, a static now() does an unconditional pass for the moment before a wait. The Desktop seam needs the same shape: an inline pumpEvents() over a virtual letEventsRun(), plus pumpEventsNow(). The fake desktop counts pumps and real passes separately, and SetPacing takes a before-wait hook that reaches the session. Tests should pin down three things. Calls between beats don't pump, now() always does, and a download stays whole and in order while the window pumps, with the hook running before a stalled server's wait.